In the Householder tridiagonalisation, the rank-two update of each step stores the updated row back to floats. The next step's symmetric matrix-vector product then reads those rows again as a separate pass. I want the update to feed that product directly from the values it has just rounded, so the matrix is not swept twice per step. The results must stay bit-identical to the reference.

In the AVX2 struct, storeFloats narrows a double vector to floats with _mm256_cvtpd_ps and stores it, and the result is thrown away. A fused update that wants to do next[c] += row[c] * nextU right after the store would have to call roundToFloat as well. That converts a second time, or it reloads the floats. I'll add storeRounded. It converts once with _mm256_cvtpd_ps, stores the __m128 with _mm_storeu_ps, and widens that same __m128 back with _mm256_cvtps_pd. The returned doubles are exactly the stored floats, so the multiply-add sees what symmetricTimesVector would read afterwards.

The SSE2 and AVX512 structs need the same helper with their own widths, and the comment listing what V provides needs the new entry. Tests should check that storeRounded writes the same bits as storeFloats and returns exactly those floats widened, including values that round and negative zero. They should also check that the fused next[] matches symmetricTimesVector run after the update.